The scraper takes orders from the page it drives. Any script on Microsoft's download page can print a console line in the scraper's tag format, or define functions and globals with the scraper's names, and the scraper acts on it: it can report invented editions or be told to resubmit. Also, when the user picks a new product while the last one's link search is still polling, leftover timers from the old search keep running and can deliver the wrong product's links. Only the scraper's own work should count, and each new request should cleanly replace the one before.

Today the page scenario tests show the problem. consoleOutputTagsAreHandled runs a console.log on the page that carries a VERSIONS tag with a made-up edition, and the scraper emits it as a second versions list. A VERSION_SELECTED tag from the page even starts language extraction. Three more tests push page globals such as quibQtWaitingForLanguageSubmit or quibQtTargetLanguage through the replica and check that the scraper resubmits, reloads or selects the language again. So page state decides what the scraper does next. Separately, every delay is a plain QTimer::singleShot, so nothing stops a step that was scheduled for a request the user has since replaced.

The fix on the scraper side is to stop reading tagged console lines from page scripts and log them as ignored, and to stop trusting page-defined helpers and globals. I will also give each request a number through beginRequest, which clears all per-request counters and guards, and route every delayed step through after(), which drops the step if m_request has moved on. I could have tried to cancel stored timers one by one, but there are many call sites and a counter check is simpler and covers all of them. Polling now resolves to a single pollRow rather than a list of rows, and link targets have to pass a trust check that accepts Microsoft's HTTPS hosts, or the mirror's own scheme.

In this test file, consoleOutputTagsAreHandled becomes pageScriptsCannotSteerTheScraper. It turns on the replica's "thirdparty on" mode, goes through win11 to English (United States), waits for one links emission and then another 1500 ms. After that it checks one versions list, one languages list, one links list, no errors, 38 languages, a first link under the replica origin's /dbazure/ path, the "Ignored a tagged console line from a page script:" log line, and exactly one links request at the replica. The three tests that depended on page globals go away, because the behaviour they drove is the steering being removed.

The second case is newProductSupersedesARunningSearch. With "nolinks 1000" the win11 search keeps polling. I wait until "Poll result:" appears in the log, then switch the replica to "nolinks 0", load win10, and pick the language again. I expect one links emission, no errors, and every URL containing Win10_ even after 2000 ms, which gives any stale win11 step time to fire. The replica should see two page hits and two links requests.

Because a second product page now loads in the same test, loadPage and reachLanguages take a visit number, defaulting to 1. They wait until versions and languages reach exactly that size instead of just being non-empty. Otherwise the second visit would return at once on the first visit's results.

Some settings in shrunkTimings go away: versionExtractionDelayMs, versionSelectedTagDelayMs and languageSelectedTagDelayMs. They belonged to the tag- and delay-driven version flow, since the editions of a fresh page now come from the read that follows injection. The struct definition needs the same cleanup, and any other tests that still set them or use the removed globals need a look. I also collapse initTestCase onto a single line.